Each CLI command (import, import-animation, export-animation) parses its arguments with its own copy of the same loop. The copies drift apart, and error messages differ from one command to the next. For example, "Unknown option: --zoom" does not say which command rejected the option. The commands should share one way of reading options, values, the "--" separator and names. Errors should name the command ("Unknown option for import: --zoom"), so that all commands behave the same and new ones stay consistent.

Right now ParseImport walks the argument list by hand. A "--" switches to names-only mode. A non-option is taken as the picture, and a second one fails with "Wrong number of arguments for import". An option that is not a picture option or --append gives "Unknown option: …". A missing trailing value gives "Missing value for …". Otherwise the value goes to ParsePictureOption, or for --append to CheckOutputName. The import-animation and export-animation parsers carry near-identical loops, and export-animation does not even reject unknown options the same way. The shared logic belongs in one helper that the three commands call. I'll make it ReadArguments with a TArgumentRules record in cliArguments.h, holding the command name, the usage text, and predicates for flags and for options that take a value.

For import, the rules need only Command "import", Usage ImportUsage, and a TakesValue predicate matching picture options or --append. The read callback keeps today's split: picture options go to ParsePictureOption, and --append is checked with CheckOutputName before being stored. Import has no flags, so it leaves IsFlag unset; the helper has to treat an empty predicate as "no flags". Instead of rejecting a second name inside the loop, I collect names and then require exactly one. That still gives "Wrong number of arguments for import" for zero or for two or more names. One difference: a second name is now reported only after all options have been read, so the message for a bad option after it now wins.

The existing test for "--zoom" must change to expect "Unknown option for import: --zoom". The tests for a missing --scale value, a bad --method and no arguments at all should keep passing unchanged. That pins down that ReadArguments still produces "Missing value for --scale" and that callback errors flow through err unchanged. A case with a name after "--" that starts with "--" would also be worth adding.